When a workstation on the server waits for another workstation's writing lock, the program has no word of it. The wait ends only at a fixed row-lock timeout. It should behave like the file engine: the program should be told while a step waits, and once the shared bound passes the step should be refused as busy, not fail with an opaque error.

Today the PgDatabase header only says that a transaction holds the writing lock from begin() to its end. The session options hard-code lock_timeout=15000, matching the file engine's former 15 s busy timeout. While the first trip of a transaction blocks on pg_advisory_xact_lock, syncPipeline simply waits for the server's answer, so the program learns nothing until the server gives up. The file engine now waits in slices through a busy handler, tracks the wait with a std::optional<LockWait>, and refuses at the bound from lock_wait. The server engine should share that bound and that signal.

My plan is to add a private awaitAnswer(std::optional<LockWait>&) that polls the connection's socket in short slices. Between slices it updates the wait, and the server's lock_timeout, now taken from lock_wait::boundMs(), ends the wait. The resulting failure has to surface as DatabaseBusy, and the header comment on begin() should say so. The wait object must be reset however the statement ends, as the file engine does with WaitEnds. A test should pin down that a second workstation's begin sees the wait reported and then gets DatabaseBusy once the bound passes.